The session-state detector treats SET ROLE as changing the session, but only when "role" is written as a bare word. SET "role", SET SESSION "role", and the capitalised quoted form SET "ROLE" do the same thing to PostgreSQL, yet they go unnoticed. The role then changes silently, and later statements run as the wrong user. All spellings should be recognised alike.

In changesSessionState, after SET and an optional SESSION, the check for a role change is word(k, u"role"). That probably only matches an unquoted word token, so a quoted "role" comes through as a PgToken::Name and is missed. PostgreSQL reads the setting name case-insensitively whether or not it is quoted, so SET "role" and SET "ROLE" both switch the current user. I will accept either a Word or a Name token at k and compare its text to "role" case-insensitively. The neighbouring check for a dotted custom setting already accepts both token kinds, so this is consistent with it. I keep the existing SESSION skip, which already steps past "session" unless "characteristics" follows.

For tests, I am adding SessionState cases to the parameterised suite: SET "role" TO pg_database_owner, SET SESSION "role" = 'pg_database_owner' with the value quoted and an equals sign, and lower-case set "ROLE" to. Each one checks that current_user afterwards reads pg_database_owner, just like the existing SetRole case.